When the register program starts the transfer tool unattended ("-s app /nw" or "-g path /nw") without naming a port, the tool always uses USB. A user who chose a COM port for the reader in the options ("Use COM ") finds unattended transfers ignoring it. Unattended runs should use the stored COM port in that case. They should also leave the user's stored options in the config file unchanged.

Today CommandLine::portName defaults to "USB", so StartCommandLine copies "USB" into portName_ whenever the line has no /com option. The stored configuration is never looked at for the port. SaveConfigAndReport then writes settings_, which in a command-line run holds default options. A run from the register therefore also overwrites the user's prefix, mask, prefix character and "Use COM " choice in config.dta. I'll make portName empty when the line names no port, so the parser tests expect "" instead of "USB". In StartCommandLine I'll load config.dta into a separate storedOptions_. An explicit /com still wins. With no port named, the stored port is used only if loading succeeded, useCom is on and the stored name starts with "COM". Otherwise the run falls back to USB. A stale "COM7" with useCom off must not be picked up. On save during a command-line run, I'll copy the stored prefixOn, maskOn, prefixCharacter and useCom over the settings being written. The run keeps working with defaults, but the file keeps the user's choices, while the port and paths are still updated.

The end-to-end test writes config.dta with COM7 and useCom on. It runs "-s app /nw" and expects no errors and an exact file content that keeps COM7 and the options and records the app path. A "-g" run must then produce RDX.dba. With useCom off, the same send must fail, because it goes to USB where there is no reader.